The pricing engine and start-up code reach straight into windows. Each pricing tick asks whether the account window exists, then writes its status bar and live rows itself. Start-up relies on hooks that lay out the session monitor, read its width, and move it. This ties engine logic to UI objects, makes tests fake window state, and leaves a dangling-window hazard. Each tick should report the numbers it priced, and windows should format them. Start-up should work from a known monitor width, not call into the window.

Today `UpdateSessionInformation` checks `ctx.ui.accountWindowExists()`. If the window is there, it formats the three status panels and builds `LiveSessionRow`/`LivePerformanceRow` values before it emits a bare `sessionPriced()`. For the session monitor, `InstallMonitorHooks` puts two lambdas in `ctx.hooks`. One runs `LayoutSessionMonitor` and returns the width. The other calls `moveToSavedPosition`. They hold the form through a `QPointer` only to guard against it having gone away. I plan to have the tick gather its raw figures into a value and emit it with `sessionPriced`, so listeners do their own formatting. Tests can then connect to the signal and need no recording UI flag. I am also removing the monitor hooks. The width becomes plain start-up data, which the resident shell fills in after it lays out the monitor.

In this test file, the two refresh tests now emit `sessionPriced` with a default-built value. Those tests check what the monitor texts end up showing, so an empty value should be enough, though I still need to look at the monitor's slot. In `offScreenReset`, I lay out the form and store its width as the start-up monitor width before `InitialiseApplication` runs. This matches what the shell does. The expected reset position still centres on 1024 using that width, with y at 0, so the width has to be measured first.

Start-up no longer moves the window. So I check the saved settings right after initialisation, confirm the form is still hidden, and then call `showMonitor`. Only after that do I compare `form.pos()` with the expected point. This covers the reset case and the case where the saved position is kept.